Text drawn through the extended text call is rendered as plain text. Its options are dropped: an opaque background rectangle is never filled, and clipped text is not cut to its rectangle. Any per-character advances given by the caller are also ignored, so the glyphs land wherever the font's own metrics put them. Documents made by other programs depend on exact character spacing and clip rectangles, and for them the on-screen rendering differs from what other viewers show. The painter canvas should honour the opaque and clip rectangles and place each character at its given advance, and underline and strike-out should still run under the whole text.

Today PainterCanvas::drawText returns straight away when the text is empty. Otherwise it calls layoutText on the bare string and returns if the layout is not visible, then places the text. It then draws l.shown in one go: with drawText when the glyph size is within kLargestCachedGlyph, or as a filled outline path up to kFar. The record's rectangle and its option bits in r.value are never looked at, and neither are the counts the record may carry. The canvas side now stores ETO_OPAQUE and ETO_CLIPPED in r.value together with the rectangle, sets kTextGivenAdvances when advances cover the text, and offers a layoutText overload that takes the record and puts those advances, scaled to the device, into l.advances and l.width. The painter has to use all of that.

The options come first, because an opaque rectangle has to be filled even when the string is empty. The early return therefore checks ETO_OPAQUE as well. I save the painter and apply the clip before handling the rectangle, so the background fill respects the current clip region. The rectangle is in logical units and may be given with its corners swapped, so I normalise it and map it through logicalToDevice() as a polygon, which keeps it right under rotation or shear. ETO_OPAQUE fills that path with the opaque background colour. ETO_CLIPPED intersects the clip with it, so the glyphs drawn afterwards are cut. Only after this do I bail out on empty or invisible text, and that bail-out now needs a restore.

For advances I keep the existing single-string path when kTextGivenAdvances is not set, so ordinary text renders as before. With advances, I draw one character at a time at a running x and add l.advances[k] after each one. A surrogate pair counts as one character, which matches the way layoutText folds both units' advances into one entry. I guard k against the size of the vector so a short list cannot read past its end. Spaces are skipped for drawing but still advance x. Small glyphs go through drawText and large ones through addText paths, the same size split as the other branch. Beyond kFar nothing is drawn, again matching the existing behaviour.

Drawing character by character would break underline and strike-out into pieces, and spaces would get none at all. So I draw the glyphs with those flags cleared on a copy of the font, then draw one line of each across l.width. A QFontMetricsF on that font gives the position and the line width, with a floor of 1. The underline sits at underlinePos() + 1. The strike-out sits at a third of the ascent above the base line, which is roughly where the painter draws its own.

I considered setting letter spacing on the font or using QTextLayout with custom positions. Neither handles arbitrary per-character advances cleanly, and drawing each glyph keeps the text exactly on the positions the layout computed. That layout is also what placeText and the metafile canvas use for bounds, so screen and file agree.

Tests should check that ETO_OPAQUE with empty text still fills the rectangle. They should check that ETO_CLIPPED cuts glyphs past the rectangle's edge, and that widely spaced advances leave a gap between letters. Underline should stay continuous across spaces. A surrogate pair should consume both of its advances. The existing office rendering test covers the metafile side, and a similar pixel check on the painter would pin this one.